The tftpd interop test for a lost final ACK drives the whole update through the QML-facing QTftp controller. It sets addresses and policy, builds a file list from a URL, and reads back the controller's errorString. The update logic now runs separately from that controller, in a shared engine. This test should exercise that engine directly, so it checks real transfer behaviour without the UI layer's state in the way.

lastAckLost currently builds a QTftp, sets its local and remote address, the relay port, a {3, 200} policy and the verify flag, then calls buildFileList on the folder URL. It waits on updateCompleted and compares errorString against the expected status. QTftp is turning into a thin QML adapter over an UpdateEngine, as is DeviceUpdate, which already connects to the engine's fileStarted, progressed, fileEnded and finished signals. Going through the adapter means the test depends on its status-string plumbing rather than on the transfer outcome itself. So I'll construct an UpdateEngine and spy on finished. I'll start it with a plan from UpdatePlan::readFolder on the folder path, capped by Tftp::MaxImageSize, plus settings carrying the endpoint (local address, remote address, relay port), the same policy, default transfer options and the verify flag.

That cap needs the tftp packet header included, and the controller include switches to the engine's header. The outcome now comes from the first entry of the engine's per-file reports, and it should still match the expected status text. The rest of the test should pin down the same things as before. The image must arrive intact even when the final ACK is dropped, and the "done" marker must exist only when the status is "No Error".